When a report view focuses a line that sits inside a collapsed group, the line is focused out of sight, and nothing is there to leave a view with no focused line at all. A line that is focused should always be visible and selected. It should also be possible to clear the focus, so code and tests can start from a view where nothing is picked.

Right now `ReportView::focusRow` finds the child whose row role matches and calls `setCurrentIndex` on it. If the parent group is collapsed, the current index ends up on a hidden row. A caller or a test that later clicks the focused line, or reads the selection, then works with a rect that is not on screen. `focusGroup` has a similar gap: it never calls `scrollTo` on the heading. So `focusRow` will expand the group first and then `scrollTo` the current index, and `focusGroup` will scroll too. I will also add a way to drop the focus that clears the selection model and sets an invalid current index. Setting the current index alone would leave old selected rows behind.

The test collapses everything, focuses row 2, and checks that its parent is now expanded and that the row is selected. Checking the selection matters because clicking the focused line is what picks it. I also want a small lookup of a row's group key that doesn't move the cursor, so the test can confirm row 2 falls under "MAT ING" and row 1 under "FRA". Last, the test clears the focus and checks that `currentLine()` reports None and that no rows are selected.